Several test files each carry their own near-identical routine that prints a parsed formula's postfix list as text. They differ only in number precision and in how names and NaN appear. The copies should share one implementation so the printed form stays consistent and is fixed in one place.

In this test file, `dump` walks an fStack from `first()` along `next`. It joins nodes with single spaces, writes `*funcName` for function nodes, and formats constants with "%.17g". Other test files hold copies of the same loop. One (`postfix`) uses "%.10g". Another (`show`) quotes function names and prints "nan" for any NaN whatever its sign bit. The copies can already drift, and a fix to one will not reach the others.

I'll put one shared helper in a test header, orlix::testing::postfixText. It takes the list, an optional precision (defaulting probably to 17), and a flag for the quoted/NaN style. Each local function becomes a one-line forwarder, so its call sites stay untouched. The header has to handle all three variants exactly, including the sign-insensitive NaN. Existing expectations in each test should pin that down, with no edits to expected strings.